Several tests that launch the separate writer programs each build the same starting point by hand. They make a small picture, put it in a label design, and save that design beside it. Then they assemble the same child environment: their own XDG config and data folders, plus AddressSanitizer leak detection switched off. The copies have already drifted; one fills the picture dark green and another red. Any fix to this setup has to be repeated in every copy. The tests should share one definition of "a saved design with a picture" and one of "the writer's environment", and behave as before.

In this fixture's SetUp, the code draws a 120 by 90 RGB32 image and fills it dark green. It saves the image as Logo.png in the temporary folder and creates an LBDocument with an LBImage bounded at 20,20,120,90 that points at that file. It then saves the document as Labels.quarnlb through saveToFile, with the error description as the assertion message. Later, killedAfter builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into the `own` directory. It also appends ":detect_leaks=0" to ASAN_OPTIONS before it starts VELTRIN_EDITS_WRITER. The killed-save test does nearly the same, except its picture is red. The writer programs themselves also repeat their startup defaults and their open-and-nudge steps, and those are being folded into a shared helper alongside this work.

I want a shared test header, WriterPrograms.h, with two helpers. saveDesignWithPicture takes a directory and a file name, writes the path through an out parameter, and returns success, so each caller can still ASSERT_TRUE on it. writerEnvironment takes the directory for the child's own settings. Taking a QDir rather than the QTemporaryDir keeps the helpers independent of who owns the folder. The fill colour difference doesn't matter to either test, so one colour is fine. Because the helper takes over the error reporting that was streamed from platform::Error, it probably has to print that description itself so a failed save is still explained. Once the helpers exist, this file no longer needs LBGraphic, LBImage, QImage or QRectF. It keeps LBDocument, Error and FileOperations, which its other code probably still uses.

Edge cases: the out parameter has to be filled with the same absolute-looking path that folder.filePath gave, because the test passes it as the program argument and inspects sibling files by name. The ASAN append must keep existing options rather than replace them. The test build has to compile and link the new helper source into both test targets. The existing test cases are the check: they should pass unchanged, with the program still opening the design and reporting "done" or "removing" as before.